Building the database with an empty AMBRIX_DB_PASSWORD quietly produces an unencrypted file. That is easy to trigger by accident, for example through a stray or blank environment variable, and it can leave a user's archive unprotected without anyone noticing. An unencrypted build should happen only when the caller asks for one outright. The municipal surtax import tests currently rely on the empty-password shortcut, so they need to request their plain database directly. They should keep checking the same behaviour as before.

Two tests here, the one that fills a year's columns from an official table and the one that feeds faulty tables, get an unencrypted database by setting AMBRIX_DB_PASSWORD to an empty string through VariabileAmbiente. Then they call BuildDatabase. The first one afterwards opens the result with Connection::Open and an empty key. That works only because the build treats an empty password as "write it in the clear". I want to stop the build from reading a blank variable that way, so these tests would stop getting a plain file, or would stop reaching the code they exist to exercise.

I'll make both tests ask for it directly by setting opt.unencrypted on their BuildOptions. That same flag is what the build tests use through their Rifiuto helper. I'll also leave the password variable unset by passing std::nullopt to VariabileAmbiente instead of "". An inherited or empty value then plays no part, and the unencrypted request is the only thing deciding the outcome. Keeping the empty string would tie the tests to exactly the behaviour I'm removing.

The loop in AFaultyTableStopsTheBuild needs both settings on every pass, with the variable set per iteration and the flag on each fresh opt. Otherwise a build might be refused for its encryption setup rather than for the bad table. The test would then still see an exception and pass for the wrong reason. What these tests should keep pinning down is unchanged. A well-formed 2012.csv under the municipal surtax folder fills that year's columns in a file openable with an empty key, and each faulty table stops the build. Tests elsewhere probably cover the build refusing when no password and no explicit request are given.